The sound module ignores the front-end commands: play an effect (66), play a held, looping effect (67), and stop the held effect (68). Menu sounds are therefore silent. These commands should play and stop front-end effects so the front end can be heard, and so a "playsound" console command can try them.

Today entries 66, 67 and 68 of SndCmdTable are all Nothing. The client sends these commands and the module drops them. The effect side now exists. SndCmd_Init loads the front-end bank, creates a voice set of kEffectVoices voices and hands it to SndEffects_SetVoiceSet. So the table only has to route each command to it. I keep the same style as the FrameUpdate entry: a small lambda per slot, taking the effect number from the first payload word, p[0], for play and held play. Stop takes no argument. Including SndEffects.h is enough for this. The table stays a plain dispatcher with no logic of its own.

One edge case is a front-end command that arrives before Init or after Shutdown, when the voice set is cleared. The effects code probably guards against that, but it needs a look. A test run on the I/O processor through RunOnIop should check three things. Command 66 with a given effect starts a voice. Command 67 holds its voice until command 68 stops it. ResetData leaves no state behind between runs.